The favorites scanner test that checks link hints keeps each shortcut's file contents in one place and its expected hint far away in a separate block of assertions. Adding or changing a case means editing both spots and keeping a hand-written link count in step. When one assertion fails, the output does not clearly say which shortcut failed, and a missing link would dereference a null pointer instead of failing cleanly. I want each case to keep its name, bytes and expected hint side by side. The test should check the total count and report the case name on failure, and coverage must stay exactly the same.

Right now HintIsTheShortcutAddressOrEmpty writes seven shortcut files, some through file() with raw bytes and some through shortcut() with just an address. It scans them, asserts that exactly 7 links come back, and then makes seven separate EXPECT_EQ calls on link(tree, name)->url. The pairing between a file's contents and its expected hint depends only on the reader matching names across two blocks. Nothing guards the dereference, so if a file is dropped, link() probably returns null and the test crashes instead of failing.

I'll turn this into a table of cases, each holding a name, the file bytes and the expected hint, and drive both the file writing and the checks from it. The case, malformed, empty and other-section entries already use raw bytes. For gb, long and cut I need the bytes that shortcut() would produce. A small local lambda can wrap an address as "[InternetShortcut]\r\nURL=" + address + "\r\n", and every case then goes through file(). I should check that this matches what shortcut() writes today. If it doesn't match exactly, the hints for those three cases could behave differently, so I want to confirm before relying on it. The count check becomes std::size(cases), which keeps it in step with the table. Inside the loop, an ASSERT_NE against nullptr comes before the url comparison, and both stream c.name so a failure names its case.

The long and cut cases carry the interesting boundaries and have to stay as they are. The hint is cut to 400 bytes. In cutUrl the 400th byte is the first half of a GBK character, so the expected hint is the first 399 bytes plus Replacement. The longUrl and cutUrl byte arrays stay defined above the table because both the bytes and the expected hints are computed from them. The gb case still checks decoding through codepage::fromUnicode. Names stay as const char*, and I convert them with QString::fromUtf8 when building file names, since a const char* cannot be joined to ".url" with +.

The same style is probably worth applying to similar tests elsewhere. The timer dialog's CheckTimeBounds test has the same repeated shape and could loop over (hour, minute, ok) tuples, resetting the label to "CCTV" before each check. That file would need the tuple header.